When a `vordak run` or `vordak step` is started with `--metrics-file` and doesn't finish normally, the metrics file is never updated. This happens when a signal (SIGINT/SIGTERM) stops it, or when the engine itself throws, for example because it cannot write the season's manifest. The run record correctly says "kesildi" or "hata", but the Prometheus file keeps the previous night's success. A monitor watching `vordak_run_success` therefore sees a healthy night that never happened. Every run that ends, whether finished, failed or stopped, should write its metrics with the true outcome, while still keeping the last success time.

Right now the only place that writes metrics is `RunConsole::finish`. After the run's status is known, it calls `write_metrics(engine, status)`, and that builds `RunFigures` from the engine's season and report. But `finish` is reached only when the engine's work returns. A signal goes through `stopped`, which logs the line and calls `end_run_record` with `kStopped`, and that's all. An exception from `run_all` or `adim_isle` unwinds to main, and the destructor records `kFailed` only when it sees an uncaught exception. In both paths the metrics file is left alone, so a stale `vordak_run_success ... 1.0` survives.

The core problem is that the metrics need the engine, and only `finish` is given one. The destructor is too late to fix this. The console is declared before the engine, so the engine is already gone when `~RunConsole` runs. So I'll have `open_log` take the `motor::Motor` itself instead of just its `Season`, and keep a pointer, `engine_`, for as long as the engine lives. That gives `stopped` and a new `failed(command)` the same access `finish` has. In the destructor I'll null the pointer first, so nothing there can reach a dead engine. I could have passed the engine into `stopped` through the signal path, but the pointer is simpler and covers both the signal path and the exception path. The header should note that the engine must outlive the engine's work.

`write_metrics` will take a `RunState` instead of an int status, so a stopped run and a failed run each report their own state. It becomes a no-op without a metrics file or an engine. The try/catch that printed "metrikler yazılamadı" moves inside it, so every caller is protected the same way. `last_success_at` is set to now only for `kDone`; otherwise it is read back through `previous_last_success`. That way a failure keeps the real last success time instead of erasing it.

`failed` has to be careful about double recording. It returns early when `ended_` is set or no season dir exists. It sets `ended_` so the destructor won't record the run again. It swallows errors from `end_run_record`, because the exception already on its way out is the one that matters. The callers then need to change. `run_command` wraps `engine.run_all(run)` in a catch that calls `console.failed("run")` and rethrows. `step_command` adds the same call in its existing catch, before `remove_unused_season`. Both of these, plus `demo_command`, pass the engine to `open_log`.

The tests should cover both paths. The stopping test should pass `--metrics-file` and then check that `vordak_run_success{work_dir="..."} 0.0` appears after the signal. A new operations test should make a notebook replace the season's `meta` directory with a file, so that writing the manifest fails. It should seed the prom file with a success and expect exit 1, the "Dosya yazılamadı" message, a run record of "hata" with exit 1, and a success gauge of 0.0 for the canonical work dir.